When the raw-data recorder falls behind, for example on a slow or network disk, the worker can get to a shot's requests after its buffer has moved on to a later shot. It then reads that later shot's number and NG verdict, mixes rows into the wrong file and gets alarm copies wrong. Each shot's file should keep only its own rows and its own verdict.

Today MainWindow wires beginRawDataSaving and saveRawData straight to the worker's createNewRawDataFile and saveRawDataIncremental slots over queued connections. Only the ShotData pointer and the final flag cross threads. The worker then reads the shot's identity and its NG flag when it runs, not when the request was made. With two buffers alternating, shot 3 can start in buffer A while shot 1's appends and final save are still queued. The worker sees shot 3's sequence and verdict and treats them as shot 1's. Passing more arguments through the queued signal would not fix this on its own, because the emitter still has to read the values. So I connect the signals to lambdas that run on this thread, the one that fills the buffers. Each lambda calls requestNewRawDataFile or requestRawDataSave. Those calls record the sequence on creation and on the final save, and the verdict on the final save, right away, then queue the real work to the worker's thread.

FileController needs the sequence, and the verdict when finishing. It should refuse to create a file once the buffer's sequence no longer matches, checking after the header snapshot because a later start can overtake that snapshot. A test should block the worker through two shots. It should then check that shot 1 keeps only the rows written before the block, gets its alarm copy as NG, and contains no rows from shot 3.